The POSIX process runner has a few lines laid out unlike the rest of the code. One is a long duration expression split in an awkward place, and two if/else-if branches in the poll loop put their bodies on the same line. They should be brought into the project's usual formatting so the file reads consistently and the formatter stops flagging it. Behaviour must not change.

In run_process's poll loop, the time-left calculation breaks in the middle of the duration_cast call, so its continuation hangs far to the right. The branch chain that handles ready descriptors mixes styles: the out.read branch and the exited branch keep their statements on the condition line, while the err.read branch wraps onto its own line. This is purely layout, probably what the formatter produces under a wider column limit. I break the subtraction after the minus so the whole duration_cast fits on one continuation line. I also give every branch in the chain its body on its own line, leaving all three consistent. The Windows runner's equivalent duration and timeout expressions get the same rewrapping.

Nothing semantic moves. The expressions, the else-if order, the `left.count() < 0` check that sets timed_out, and the reset and child_gone assignments all stay exactly as they are. No braces are added, so the dangling-else structure is identical. Existing tests need no change, and none are called for beyond confirming they still pass.